VORNA's networking only speaks IPv4. Host names resolve to a single IPv4 address, sockets are IPv4 only, and an IPv6 literal such as 2001:db8::1 or fe80::1%2 is not accepted anywhere. As a result, a server that is reachable only over IPv6, or whose first address does not answer, cannot be reached. VORNA should accept IPv6 addresses, bracketed or not and with an optional zone. It should resolve a name to all of its addresses. When connecting, it should try those addresses in turn with overlapping attempts, so that one dead address does not hold up the whole connection.

Right now the platform header offers tcp_socket, which makes an AF_INET stream socket. It also offers lookup_host, which keeps only the first IPv4 address of a name (gethostbyname on Windows, getaddrinfo restricted to AF_INET on POSIX), and connect_ipv4, which takes one network-order uint32_t. Every caller that connects goes through those three. Because of that, the IPv4-only assumption is built into the interface itself, not just the implementations. On Windows the library also starts as Winsock 1.1, and that version has no getaddrinfo, no sockaddr_in6 and no ws2tcpip.h.

I want one address type that both families share. It holds a family of 4 or 6, sixteen bytes in network order, and a scope_id for link-local zones. On top of it I need a literal parser, parse_address, that tries parse_ipv4 first so dotted texts read exactly as they do today. Failing that, it takes an IPv6 text, bare or bracketed, with an optional "%zone". Brackets must hold only the address, with no port and no IPv4 inside. Names are rejected here; they belong to lookup_addresses. That function returns every IPv6 and IPv4 result of getaddrinfo in the system's order, with duplicates removed. I also need address_text, so messages and logs can print an address numerically.

For connecting, I could keep a per-socket connect and loop over the addresses in the caller, but then a single address that drops packets would use up the whole timeout. What I want instead are staggered attempts. The first attempt starts at once. Each next one starts either when the previous one fails or stagger_ms after it began, whichever comes first. The first attempt to connect wins, the rest are closed, and timeout_ms bounds the whole run. That forces socket creation into the connect routine, because each attempt needs a socket of its own address family, so tcp_socket goes away. The TCP_NODELAY it used to set, plus non-blocking mode on Windows and SOCK_CLOEXEC on POSIX, have to be carried over to the sockets the connect routine makes. The result needs three outcomes: connected, failed, and no socket at all (for example, no IPv6 stack). The routine reports the winner's index so the caller can tell which address answered. It keeps no static state, so threads can call it concurrently.

There are several edge cases to handle. An empty text or one with embedded NULs must be rejected. "[]" must be rejected. Brackets have to be stripped exactly once, by my own code, because some system parsers accept brackets themselves. A zone given by interface name may resolve only on some systems. The Windows side moves to MAKEWORD(2, 2) and includes ws2tcpip.h. The comment about deprecated calls now covers only inet_addr. Every caller of the old three functions still needs a look, starting with tls_client, which gains a --connect option for IPv6 loopback tests.

The tests should pin down the following. Parsing must accept and reject exactly the documented forms: dotted IPv4 as before, 255.255.255.255 still refused, bracketed and zoned IPv6 accepted, bracketed IPv4 or a port refused. address_text must round-trip those forms. A connection to ::1 must work through tls_client. When the first address is unreachable and a later one listens, the connection must still succeed within the timeout, and the returned index must point at the listening address.